A metafile poly-polygon record draws each ring as its own polygon. A ring nested inside another is therefore filled solid instead of leaving a hole. Shapes like letter outlines or donuts come out wrong. All rings of one record should fill together as a single shape under the current polygon fill mode, the way GDI does.

Today PolygonSpans takes one point list. It finds the row range from those points, builds up/down edges carrying winding ±1, and scans rows under the fill mode. The metafile player's DrawPolygons reads each ring and draws it separately through DrawPoints. So an inner ring's crossings never combine with the outer ring's, and alternate or winding mode cannot make a hole. Running a second fill pass per ring would not help: the counting has to span every edge at once. So I want a span builder that takes several rings and gathers all their edges into one sorted list. The row range then has to come from the edges, not from one ring's points. If every edge is horizontal or every ring is degenerate, it returns nothing rather than scanning an unset range. PolygonSpans keeps its fewer-than-three-points check and passes a one-element span, since std::span avoids copying.

The header needs a declaration taking std::span of rings with the same default window. TCanvas gets PolyPolygon, which skips empty rings, fills once, then strokes each ring's outline. The player collects closed rings into one call and sends open ones to Polyline. A test should check that a square inside a square leaves the inner area unfilled under alternate mode, and that reversing the inner ring's direction fills it again under winding mode.